In the client-interleavings test, each step that arranges for the simulator to refuse a call spends five lines building a camsim::Fault by hand. This boilerplate buries what the step does. Injecting a one-shot return-value fault should read as a single clear statement.

Right now clientInterleavings builds a default camsim::Fault for each refusal, then sets kind to Fault::Kind::Rval, sets rval (-4 for the next-session refusal on 257, -14 for the view-finder refusal on 259), sets count to 1, and passes it to pclSim->setFault. The same pattern shows up twice, and it probably repeats in other simulator tests. I'll use a named constructor, Fault::withRval(rval, count), rather than a local lambda in this test, so every caller benefits and the Rval kind cannot be paired with the wrong fields. That factory has to exist on camsim::Fault and return a Fault with kind Rval and the given rval and count. I should check whether the struct has other fields whose defaults the factory must leave alone.

The behaviour has to stay identical: same fault IDs, same rval values, count 1, and the same strSteps labels so the invariant check messages don't change. The existing randomized test already covers this. A small unit check that withRval fills kind, rval and count correctly would also be worth adding.